The load benchmark compares the server's time per exchange outside the bundle's transfer at 20,000 accounts against 50, with a target ratio of at most 1.5. That figure still counts the server's work to build the bundle at every login, and that work naturally grows with the number of accounts. So the ratio mixes work that must scale with the board's size into what is meant to show that the rest of the login step does not scale. The benchmark should report the server's time beyond the bundle, with the bundle-building part measured and subtracted, and show each part beside the result.

Today the comparison step starts two servers, one with 50 accounts and one with 20,000. After a warm-up, it runs single-client trials against each in turn. It then prints the large server's `outside` median over the small one's as the ratio against the 1.5 target. `outside` comes from `Stats` and covers the login step and the confirmation, everything except the bundle's transfer. But the login step also builds the bundle from the board's records, and that cost is proportional to the account count. The ratio therefore can't isolate the fixed per-exchange work the target is really about.

I can't instrument the server from here, so I'll measure the build in the benchmark itself. The plan is to reproduce the board the server holds, with one record per account through the same `zv::test::boardRecord` and `recordString` helpers and `employeeKey`. I'll load it into a `zv::TWIWOList` with `createNodeFromString` and `addNode`, and time `makeBundleFromList` plus copying the result behind the `[*WIWO*]` prefix into a whole-bundle string. That uses the stores' own code, so it should track what the server does. Pulling in the stores' header is needed for that.

The other option is adding timing hooks in the server and reporting them over the wire. That would change the product to serve a benchmark and perturb what it measures, so I'll stay with a local replica.

On timing, I'll take the median of `perRun` builds to match the per-exchange medians. A volatile sink keeps the copy from being optimized away. I'll interleave each build measurement right after its server run, so drift affects both sides alike. Then I'll take the median across trials and subtract it from each `outside`. One edge case matters: at 50 accounts the build is tiny, so the subtraction barely moves the small figure. If the build estimate ever exceeded `outside`, the result would be nonsense. I'll print the raw outside figure and the build time next to each "beyond" figure so a reader can see that. The build time for 50 accounts gets two decimals because it's small.

There's a naming snag. I want a local helper named around building the bundle, and the bench namespace's `exchange` is pulled in with a using-declaration. To avoid ambiguity as names grow, I'll drop that using-declaration and qualify every call as `zv::bench::exchange`, in the median-login helper, the compare warm-ups and the idle-clients test too. I'll also rename the function to `beyondTheBundle` and update the header comment, the printed description in `main`, and the call site so the wording matches what is now measured.

To check it, I'll run the benchmark and confirm that the build time at 20,000 accounts is clearly larger than at 50. The beyond figures should stay positive, and the printed ratio should equal largeBeyond over smallBeyond. The whole-exchange medians should still appear unchanged in meaning. It's also worth a look that the board record sizes match what the server's stores actually hold, probably the 1909-byte `kBoardRecord`. Otherwise the build estimate won't mirror the server's.